Writing a flag chart saves the chart data before it stages the type's movie. When the movie cannot be staged, the error is reported, but the new data is already written, so the old staged movie then draws the new data. A failed write should leave both the staged movie and the chart data as they were.

At present WriteFlagChart saves BuildFlagChart's output straight to ChartFlag1.xml. Only after that does it call CopyFileReplacing for the movie, and it throws a UserError when the copy returns false. The existing test only checks that cmap.map still matches flag3.cht after the failure, so the overwritten data goes unnoticed. The fix is to treat the data and the movie as one unit. I will read the movie source up front with ReadWholeFile, which throws on a missing file before anything is written. I will then hand both contents to ReplaceFilesTogether, which writes every new file out before renaming any of them over its target. I will not just reorder the save and the copy, because then a failed data save would leave the new movie paired with the old data.

The test should first write a known chart ("old" title) and record ChartFlag1.xml. Next it removes flag2.cht and writes again with a different title. It should expect a UserError, an unchanged cmap.map and a ChartFlag1.xml identical to the recorded bytes.